While the path monitor is running, the interface reader still keeps its own notice listener. It drains the same rtnetlink notices on every call, and the counters are polled every couple of seconds. So the same kernel changes get read twice, once by the monitor and once by the interfaces. The wanted behaviour is that a running monitor passes on each change it hears, and the interfaces stop reading notices of their own while that happens. When the monitor is destroyed, or its socket breaks, the interfaces should go back to listening for themselves. No change may go unseen in either mode.

Today RtnetlinkInterfaces::Cache::forgetWhatChanged asks its own watch whether anything changed since the last look. The watch drains a private notice socket. Meanwhile RtnetlinkPathMonitor holds a second socket for the same notices, drains it from the event loop and then asks hasDefaultRoute. That is two listeners doing the same job. I want the monitor to tell the interfaces directly. On start it switches the interfaces into an announced mode. Each successful drain calls announceChange. In that mode forgetWhatChanged consumes a flag instead of asking the watch.

The handovers are the delicate part. Changes that arrive between the last look and the monitor's start are unknown, so switching modes in either direction has to mark a change pending. It also has to stop the private watch, so that the next unannounced look listens afresh and counts as a change. Dropping the watch while announced also stops the duplicate socket from piling up notices. The switch has to be a no-op when the mode does not change, so a stray call cannot force a needless reread. The monitor has to undo the mode on a broken drain, and in its destructor, but only while its notifier is still enabled; otherwise it would switch off a mode it already left. The announcement goes in before the first hasDefaultRoute in start, so a change noticed before that first delivery is not lost. Everything is done under the existing mutex.

The test has to show that a change which leaves the path satisfied still reaches defaultRoute. Adding a lower-metric default route via a new veth and then deleting it should move the route name to eth2 and back to eth0, and only the announcement can trigger that reread. After the monitor is destroyed, adding the route again must show up immediately, which proves the interfaces listen for themselves once more.